If the player is disconnected and connected again while copies onto it are still running or queued, the connect treats those copies as if a crash had cut them. It deletes the partial files the copier is still writing, which breaks the running copy and the one waiting behind it, and it drops their records and journal entries. A disconnect followed by a connect during a copy should leave the copies to finish. Nothing should be taken for a cut copy, and once the copies end the database should record the track whole with its right path and size.

Today RecoverCopies runs at connect on the freshly loaded database and journal. For each journalled track whose file resolves, it looks for the final name plus kCopyPartSuffix. If that partial file is a regular file, it unlinks it and counts the copy as cut. It also sweeps the data folder and unlinks every regular file ending in the suffix, listing each in recovery.cut. Both steps assume no copy can be in progress when a connect happens. That holds after a crash but not after a plain Disconnect then Connect, because the TrackCopier keeps its jobs, and one of them may be mid-write. FinishRecovery then unlinks the journal file whenever journal_ is empty, so the entries those copies depend on are also lost.

The copier has to tell recovery what it is writing. It already has IsPending, but that compares names, and the job's target is named through the root it was given. A reconnect may have produced a different root string for the same folder, so comparing strings is unreliable. I'll add PendingTargets to the copier, returning the growing targets, the running target and the queued jobs. I'll stat each one that exists and keep the set of (st_dev, st_ino) pairs. When recovery is about to delete a partial file, it checks that file's identity against this set and skips it when it matches. Queued jobs whose partial file does not exist yet have nothing to stat. They simply don't add an entry, and since their file isn't there, nothing gets deleted either.

The journal side is trickier. A journalled track whose partial file belongs to a live copy goes into a new recovery.running list with its track and final native name, and RecoverCopies leaves it alone. That list can't be settled inside RecoverCopies, which runs without the lock. I'll add KeepRunningCopies and have ConnectJob call it under the lock once database_ is in place. It rebuilds the identity set, because a copy may have finished or failed between the two moments. If the copy is still running, it re-adds the journal entry, records the track, and puts the id into copying_. If the final file is now whole, it records the track with that file's size and bumps recovery.recorded. If neither holds, the copy failed and its failure has already been reported, so I skip it.

One edge case is an id that another track in the database already holds. Adding a second record with that id would be wrong, so I keep only the journal entry. The connect after the copy ends can then record the track from it.

FinishRecovery also has to change. Today it deletes the journal file only when journal_ is empty and otherwise leaves the file alone. With running entries kept, the file must hold exactly those entries, so in the non-empty case I'll write journal_ out with WriteJournalFile. Whatever the old file held beyond those entries has been settled by recovery. I'll also add the set include.

For the test, the copy hook in the manager needs a way to release a held copy: it should wait until a named file exists instead of pausing forever. The scenario adds a track and a data file, waits until the copy is held, then runs Disconnect and Connect. It checks that the running partial file still has bytes and that the waiting copy's place was not removed. After release it expects both files at full size, exactly one record with the right size and path, and no journal file left.